When a title set that crashes the DVD library is added, it correctly shows as unsupported, but the user can still select it and open the trim dialog or press play to preview it. Both play the file in the main window, so the same failure that broke the probe's own process would bring the whole window down. Unreadable items must not be trimmable or previewable, while readable items remain so.

Today CMediaListWnd::CanTrim checks only that exactly one job is selected and that CJobQueue::IsBusy is false for it. The player window has the same gap: GetSituation sets jobSelected whenever anything is selected, and OnBnClickedPlay skips only busy jobs. A job the probe marked JOB_UNUSABLE passes every check. The probe survives crashes because it runs in a separate process, but the trim dialog and the preview play the file in our own process. So I am adding a check on status != JOB_UNUSABLE in CanTrim, in jobSelected, and in the play handler. I am not relying on disabling the button alone, because the handler can still be reached another way. I also considered removing unusable jobs from the list, but the existing test expects them to stay listed and shown as unsupported.

To test this, I am extending the existing crashing-title-set test. Selecting row 0 (the unusable one) should give CanTrim false, and selecting row 1 (the ready file) should give true. That needs the Select helper, which currently sits in a later anonymous namespace block below this test. I will move it up to the first block so both tests can use it.